When the white list is edited in the configuration dialog and saved, it is emptied and refilled one entry at a time. A POP3 thread that tests a client address during that window sees a partial or empty list, so a client that is on the list can briefly be treated as if it were not. Saving an edited list should switch from the whole old list to the whole new list in one step. Settings and the dialog should also stop reaching into the list's internal arrays to read entries.

Today white_add writes straight into the live list, and code elsewhere reads white_list.address[k] and white_list.mask[k] directly with relaxed loads. That includes settings_save_white_list and config_init, which then format "%s/%u" by hand. config_save calls white_clear and then adds each line from the list box, and its own comment admits that a concurrent POP3 thread sees only the entries added so far. The root cause is that filling the list and putting it in force are the same act. I plan to split them. Adding an entry only gathers it, and a separate white_publish puts the gathered list in force at once. Readers then meet either the whole old list or the whole new one. I prefer this to keeping the per-entry atomics and tightening their ordering, because ordering cannot hide a list that is half rebuilt. Callers that need an entry go through white_entry, which gives address and mask. The "address/prefix" text comes from a shared formatter sized by an entry-text constant, so settings no longer needs a 64-byte buffer for that.

Every path that fills the list must publish afterwards: settings_load_white_list after reading, config_save after its loop, and the fuzzer after each white_add. The entry-splitting helper is about address text rather than the list, so I am moving it to the IP address code as ip_split_entry. This test file, the other tests and the fuzzer follow that rename.

In the tests, each check of white_match or white_count must come after a publish. The tests must still pin that refused texts, a null text, and a seventeenth entry beyond WHITE_MAX leave the published count unchanged, and that matching follows address and mask. ClearEmptiesTheList publishes before clearing and expects an empty list right after white_clear. I need to check that white_clear still empties the list in force immediately.